When Figma starts rate-limiting (a 429, or a 503 that carries a wait), or when the sync is being cancelled, the comment publisher keeps going through the rest of the plan. It sends requests that cannot succeed and piles up one failure line per op. A 429 on a board-placed post is even read as a 4xx refusal, which moves every later post to the page. The run should stop at the first such error. It should leave a single clear line, say when to try again if Figma gave a wait, and report that it stopped early.

Today the publisher goes through plan.ops one op at a time. A failed delete or post adds a failure line built from errorText and moves on to the next op. isClientError treats any status error from 400 through 499 as a refusal of the board placement. That includes 429, so a rate limit on a board post sets absolutePlacement and retries the same post on the page. That retry is a second request sent to a server that has just asked us to slow down. The record helper turns a persistence callback failure into text right away. So a FigmaSyncError::cancelled thrown while the app quits, for example from markPosted, is recorded as an ordinary failure and the loop goes on.

The fix puts the stop decision in one place, not spread across each case of the switch. I'll add a stopText helper that returns text only for errors after which nothing else in this run can succeed. Those are a FigmaAPIError with isRateLimit, a TransportError of kind cancelled, and a FigmaSyncError of kind cancelled. For a rate limit the text comes from FigmaSyncError::rateLimited(retryAfter), which matches what the sync layer and the settings pane show. A small fail lambda pushes prefix plus either the stop text or errorText. It sets summary.stoppedEarly and returns true when the error ends the run, and the caller then returns the summary. record will return the exception_ptr, not a string, so a cancelled persistence write goes through the same classification. isClientError also gets a !isRateLimit() check so that a 429 no longer counts as a placement refusal. I considered checking for 429 at each call site, but that would duplicate the logic and miss the 503-with-wait case.

Edge cases to cover. A 429 with no retryAfter still stops the run, with a "try again later" wording. A 503 with a wait that arrives on the page retry, after a 403 has already moved posts to the page, still stops the run. A rate limit on the delete that opens the plan means no post is sent at all. A post that succeeded but could not be recorded should keep its "posted as N1 but not recorded:" prefix, now followed by the cancellation text, and then end the run. Persistence events from before the stop, such as clearPendingDelete or an earlier markPosted, must stay in place.

The tests will be table-driven over a plan of one delete and three posts. For each case they check the placements actually sent, the exact failure lines, that stoppedEarly is set, and the recorder events. The cases are a 429 on the second board post, a 403 followed by a 503 with a wait on the page retry, a 429 without a wait on the delete, and a cancelled TransportError. A separate test makes markPosted throw FigmaSyncError::cancelled and checks that only one post goes out.

Around this, the sync runner maps rate limits to FigmaSyncError::rateLimited and wraps the API so that no request starts after cancellation, which yields the cancelled TransportError this code now treats as a stop. The settings pane reuses the same rate-limit wording. I'll look for any other caller that depends on the publisher continuing past these errors.